The driver screen (frm_G_Driver) has no way to print one driver's waybills. The waybill register only selects across all drivers, by number, number range or date range, so someone who wants a single driver's history has to sift through the full register. We need a report of one driver's waybills in the same layout as the register. It should accept the same selection options (all, one number, a number range, a date range). The driver column should carry the driver's name, and the title should name the driver and the selection. Another driver's waybill must never show up in it.

Today registerRequest does everything in one function. It resolves the filter through WaybillRegister::select, reads the rows through a WaybillRegister, and then builds the "Daftar-Barame" request. That build sets the column headings, sets Name-Gozaresh to "دفتر بارنامه ها - " plus the selection title, and joins sender/receiver and origin/destination into one field per row. A per-driver report wants exactly that layout with two things changed: the Driver_Name heading and the title. Copying the builder would let the two reports drift apart, so I'll move the layout into a local registerReport(rows, title, driverCaption). registerRequest then becomes select, readWaybills, registerReport. Its output should stay as it is.

For the driver version I'll run rangeConditions on the filter's option with DateCheck::Exact to get the where clauses, values and title. I'll put "ID_Driver = ?" and "ID_Barname IS NOT NULL" ahead of them, because rows still being entered have no number and shouldn't print. Then I build a WaybillSelection with waybillSelectSql and read it with readWaybills. I chose to compose conditions rather than extend WaybillRegister::select, because select belongs to the general register and has no notion of a driver. The name gets trimmed before it goes into the caption "نام راننده : " and into the title. A blank number must still fail, and that failure probably comes from rangeConditions. I also have to declare the function in the header and register frm_G_Driver in the waybill screen registry.

The test needs three confirmed waybills, with one moved to another driver and one moved to a later date. "All" must return only this driver's waybills, in order. Asking for the other driver's number must return nothing. A number range that covers the other driver's waybill must still leave it out. The date range must pick up only the later waybill. For every option the name should be Daftar-Barame, and the caption should come out trimmed even when the name has padding. Finally, a blank number must give an error.